Loading and saving scene files still has rough edges. A number too large for a double, such as 1e400 or -1e309, should be refused with a clear message naming its line and column. Deeply nested node data or custom values must be refused long before they can exhaust the stack. Saving over a symlink, a device or a folder should be refused with a clear message. Saving must not overwrite or leave behind a neighbouring .tmp file. Loading a folder should say so instead of reporting a JSON error. Scenes baked by earlier builds with the old point-level track numbers must still load and save with the current numbers.

Today the tests cover broken JSON, wrong format and version, and tree and container nesting beyond 1000 levels. Nothing checks a number outside the range of a double. Nothing checks nesting inside the free-form "data" of a node or a custom value, which the plug-ins' own code reads recursively. Nothing checks what saving does to an existing path that is not a regular file. I want each of these pinned down in this test file, next to the loader work that goes with it.

For nesting I am adding one limit for any value in the file, four times the tree depth limit, which gives the 4000 the test looks for. I am not extending the existing per-container counter, because node data and custom values never pass through the loader's own recursion. They go to the plug-ins' readers, so the check has to happen while the text is parsed. That is also why the error should begin with "line ". The test feeds 100000 brackets three ways: as node data, as a custom value's object chain, and as the bare document. Each must produce the "values nested deeper than 4000 levels" message with a position.

Out-of-range numbers get two cases. The first is a document-level "version": 1e400, where I expect exactly "line 2, column 13: the number 1e400 is outside the range of a double". The second is -1e309 inside a container entry, where I only check the phrase, because the column depends on how the fixture helpers lay out the text. Both signs matter: an overflow to negative infinity is just as wrong as one to positive infinity.

Saving gets its own test in a fresh temp folder. First, a user's own out.json.tmp must survive a save to out.json untouched. Second, a symlink, /dev/null and a directory named folder.json must each fail with "cannot write scene file '<path>': it exists and is not a regular file". Afterwards the symlink must still be a symlink, its target must be unchanged, and /dev/null must still be a character device. The folder listing must then hold exactly the five expected names, so no temporary is left behind. Loading a directory as a scene must report "cannot read scene file '<dir>': it is a folder". This probably means the writer picks a temporary name that avoids the existing one, and checks what already exists before it writes.

Two smaller checks go in as well. Old scenes name the point-level track 1090002 and its data 1090001. They must load as 100004812 and 100004811, keep the point data intact, and write back with no "109000" anywhere. The wide-tree test builds 3000 siblings, each linking to the last object, to that object's second child and to its second tag. It asserts that every link resolves to the right node. Link lookup in wide trees probably needs a look, and this guards correctness at that size.

Finally, there is an edge case in the bit-exact reals test. GetReal returns a double from another library, and on 32-bit x86 that return passes through the x87 unit. The unit sets the quiet bit of a signalling NaN while keeping the payload, and the stored value itself is unchanged. I am adding ReturnedBits, which ORs in the quiet bit only under __i386__ and only for NaNs. I use it only for GetReal(1), because the other reads compare fields directly.